The demo photo writer has its own hand-rolled UTF-8 decoder for turning demo texts into UTF-16. It duplicates decoding logic the project already keeps in its common code, and it reads continuation bytes without checking bounds or validity. It also has a tiny helper just for copying a string into bytes. The demo code should reuse the shared decoder, so there is one UTF-8 implementation to trust and maintain. The output should not change.

Right now `toUtf16` works out the sequence length from the lead byte (1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4). It masks the lead byte, folds in the continuation bytes and casts each code point to `char16_t`. It never checks that `i + k` stays inside the string, and it never checks that a continuation byte really is one. The common CP1250 header already provides a `decodeUtf8` that takes the string and an index it advances. It returns something optional-like, so I can call it in the loop and take `.value()`. If the demo text is malformed, that throws instead of quietly reading past the end. I still narrow to `char16_t`, because the demo texts stay in the basic plane, and that assumption moves up into a comment on the function. I should confirm that `decodeUtf8` really advances `i` on every call, or the loop never ends.

`toBytes` is used in only one place, so I drop it. The segment then gets built from a named `payload` string taken from `exifPayload(exif)`, copied with its begin and end iterators. A quick test should run `writeDemoPhotos` and check that the decoded demo texts and the EXIF segment bytes match what the old path produced. Accented characters are the case that matters most.